The benchmark for the computer list reports the refresh-pass figures, but it says too little about loading and sorting. LoadComputers is timed once, with no record of how long the user interface freezes while it runs. Sorting is measured with a single click on the memory column, so one sample stands for every column and both directions. I want the benchmark to report the longest event-loop stall during a full load. I also want several header-click sorts, across a few columns and both directions, reported with the same statistics as the passes, so that responsiveness regressions in these paths show up.

Right now main() calls w.LoadComputers() and times it with a QElapsedTimer. It then times one w.ColumnClick(cols::Mem) the same way. Only after that does it set up the ticker and the gap timer, which track the longest interval between event-loop turns. They start at pass 1, after a warm-up pass, and stop once the passes end. So the load and the sort never show up in the gap figure, and the sort is a single number printed with ms(sortNs).

I want gap measurement around the load as well as the passes. I'll move the ticker setup ahead of the load. Then I'll factor its start and stop into two small lambdas that both places use. Starting means resetting maxGapNs to zero, calling gap.start() and starting the ticker. Stopping has a subtle edge case. If the measured work blocks the loop until it returns, the ticker never fires to record that stretch. So after stopping the ticker, the stop lambda must fold gap.nsecsElapsed() into the maximum, then return it. Without that, a load that blocks from start to finish would report a gap near zero. The pass loop then calls the same start lambda at p == 1 and the stop lambda after the loop. I keep the two results separately as loadGapNs and passGapNs, because the reset in the start lambda clears maxGapNs between them.

For sorting, a single click says little, because each click toggles direction and columns differ in comparison cost. I'll click Name, Mem and Backup, then the same three again, so each column is sorted both ways. The six timings go into a QList<double> and are printed with the existing report() helper, like the pass figures. A header click runs synchronously on the GUI thread, so its wall time is already the stall it causes, and the ticker doesn't need to run during sorts. Between clicks I'll call QCoreApplication::processEvents() so any queued repaint or layout work doesn't pile into the next sample. Casting the cols enumerators to int keeps the braced list uniform for the loop variable.

The sorts happen before the passes, just as the single sort did before, so the passes still see the list in whatever order the last click left it. Probably that doesn't matter for row counts. The rowsAfter == rows check and its exit code stay as they are. The printed output changes: the pass-gap line now uses passGapNs, a new line shows the load gap, and the old single-sort line is replaced by the report() block. The header comment should now mention the load gap and the header-click sorts.

When I run it, I'll check that the load gap is at least roughly close to loadNs whenever LoadComputers blocks throughout. That confirms the closing fold in the stop lambda works. I'll also check that the pass gap still comes only from passes 1 onward, and that six sort samples appear.